When charart-cli renders in the default font family and is asked to fit the art to a width (with -w), it converts the family name to GBK before creating the font. That loads the glibc code-page converter, which an ordinary run does not need. Such a run should load no code-page converter, the same as the unfitted default-family runs. A run that asks for GBK output (--gbk) still needs the converter. A test should show which runs load the converter and which do not.

When no family handle exists yet, TextRenderer::OpenFont always names the family with CreateFromName(Utf8ToGbk(line_.fontFamily)). Going through GBK makes iconv load the gconv GB18030 module. The comment I am adding points to Draw, which already names the default family by its UTF-16 form. So plain runs stay clear of the converter, but the width-fitting path, which goes through OpenFont, still pulls it in. The fix follows Draw. When line_.fontFamily equals kDefaultFamily, I call CreateFromNameW with Utf16ToBuffer(kDefaultFontFamilyUnits), the UTF-16 form that the GBK name converts to. Any other family keeps the GBK route. Decoding the GBK name at runtime would need the converter itself. Converting every family name by hand would be a wider change with more risk.

The family is only compared against kDefaultFamily. A run with --font 宋体 is therefore an edge case: I expect it to match the default family and skip conversion. I still need to confirm that 宋体 really is what kDefaultFamily holds.

The process test LoadsNoCodecOrX11LibraryItDoesNotUse already runs the CLI with LD_DEBUG=files and checks for unwanted libraries. I will turn its runs into cases, each carrying an expectation of whether "gconv/GB18030" appears in stderr. I will add a -w 20 run and a --font 宋体 -w 30 run, both expected not to load it. The --gbk --size 20 run does convert, so it should load the converter. That case keeps the check honest, so it cannot pass just because the string never shows up.